A host should be able to construct its manager before the engine is loaded or set up. The simulated engine cannot show whether that works. Its reset keeps state-change callbacks registered, which a freshly loaded engine would not. It also always delivers page callbacks inside the host's calls, which a real engine that reports them later does not. Without both, the tests cannot cover a fresh engine that calls back only where it must.

Today `reset()` returns the simulated engine to its defaults and forgets outstanding texts. It deliberately leaves state-change callbacks registered, on the grounds that the process-wide relay registers once when it is made. That grounding is what hides the problem. A real engine initialised after the relay exists knows none of its callbacks, so the relay must register when first listened to, not at construction. The header comment on `reset()` has to say that state-change callbacks are forgotten too, and the implementation has to clear them. The notifier then registers lazily and re-registers on its first listener. Because a non-reset engine keeps the registration, re-registering removes first, so nothing is delivered twice.

The second gap is ordering. The simulator fires new-current-page and page-deleted callbacks inside `OrvEngPageCreateNew`, `OrvUtilPageSetCurrentByUniqueID` and `OrvUtilPageDelete`. I am adding a knob, off by default, that queues those page callbacks in order and releases them through an explicit deliver call. That call also delivers whatever they cause and returns how many were made. Engine state still changes at once, so a page is current before its callback arrives. State changes still fire inside the calls, so a new page learns its unique id. The test should build the manager, reset, enable the knob and run a session with deferred deletion, checking the page count only after delivery.